Start-up misbehaves when "DAQ.db3" is not a plain database file. A named pipe (or a link to one) can hang start-up. A symlink whose target is missing, for example on an unmounted drive, may end with a fresh database being created where the file should be. The warning says only that opening failed, not why.

Separately, an object whose stored type in sqlite_master is written in another case ("TRIGGER", "INDEX", "TABLE") is read by SQLite as usual but judged differently by the program.

Wanted: start-up stops with a warning that names the file and the cause, and touches nothing on disk. A link to a real database keeps working. The schema check reads types exactly as SQLite does.

Today the start-up test covers one bad case: a folder named DAQ.db3. It checks only that start-up does not happen, that exactly one warning appears, that it begins with "打开数据库失败！\n" and has the title "警告", and that no backup timer or page is set up. That says nothing about what happens with a named pipe, a dangling symlink, or a chain of links. It also does not check whether anything got created on disk. Handing such a path straight to SQLite is probably the cause. SQLite follows a dangling link and can create the target file. Opening a FIFO for reading blocks until a writer appears. So the open-failure route that the code already has is the wrong place to catch these. The path needs to be checked as a filesystem entry before any open, and refused with a specific reason.

The reasons I want in the message are fixed texts. For anything that is not a regular file, after following links, the message is "数据库文件不是普通文件（而是文件夹、命名管道或其他特殊文件）。" For a link whose final target is missing, it is "数据库文件是符号链接，其目标不存在（例如所在的驱动器未挂载）：" followed by that target. The test pins the full text: the heading, the absolute path of DAQ.db3, a newline, then the reason. The link cases are where this gets subtle. A relative link has to be reported with its resolved absolute target. A chain of two links has to report the last missing target, not the intermediate link. A link whose target folder is also gone reports ".../gone/DAQ.db3".

To prove nothing is created, the test lists both the working folder and the "elsewhere" folder recursively before and after. That listing includes hidden and system entries, so a stray -journal or -wal file would show up too. The test requires the two listings to be equal. The window object is scoped, so it is destroyed before that comparison.

The FIFO cases carry a risk: if start-up regresses and opens the pipe, the test would hang for ever. So a watcher thread waits up to 30 seconds. If start-up has not returned by then, the thread opens the pipe O_RDWR|O_NONBLOCK to release the blocked reader, and the test then fails rather than stalling. The flag is set right after construction, and the watcher's destructor joins the thread.

The other half is case in sqlite_master.type. checkSchema compares the type exactly against "trigger" and the other names, so a row hand-edited to "TRIGGER" or "Trigger" slips past while SQLite still loads the trigger. I fold only ASCII letters, because that is all SQLite folds. Using QString::toLower would accept spellings that SQLite reads some other way. The same folding has to apply wherever the program asks whether a table exists. Otherwise a file whose tables are all typed "TABLE" looks empty, and start-up tries to create them again. Restore and import share these checks, so their tests gain matching rows.

In this file, the existing "unusable file is never changed" test gains rows for a trigger retyped to TRIGGER and to Trigger, a unique index retyped to INDEX, and a Calibration table with CHECK(0) retyped to TABLE. Each must be refused with the same message as before and leave the file unchanged. Two positive tests are also needed. One starts from a relative link to a real database elsewhere: the program must come up with the stored English language setting, the link must stay a link, and the target must hold eight tables. The other starts on a file whose tables are all typed "TABLE": it must start with no message, and SystemSet must still hold 17 rows, which shows no table was made again.